Field matching is slower than it needs to be. Every weave tested for a frame has its fit measured on both fields, yet each candidate that uses a weave only reads the fit of one field, so half the per-row matching work is often thrown away. The final scan for the worst 2×2 window of combed cells also does bounds checks on every cell access. I want weave testing to do only the work some candidate actually uses, and the window scan made cheaper, while every candidate's fit and mic value stays exactly as before.

Right now `testBand` runs the match measurement on every row when `job.match` is set, whatever the row's parity. That fills the deviation and fine-deviation for both the top and the bottom field. Yet a candidate keeps one field and is judged by the fit of the other, so for a given weave often only one parity matters. I will give `testBand` a two-entry set of fields, top at 0 and bottom at 1, and gate the match block on `fits[y & 1]`. The comb measurement that feeds the cells still runs on every row, so mic is unaffected. Fields left out keep a deviation of 0. That is only correct if no candidate ever reads them, so the caller has to work out the set carefully. In the matcher, both places that build weaves will go through one helper. It walks every match of both frames in the key, and wherever `fieldsOf(m, n)` gives this weave it marks the field that candidate reads. For B and U that is the opposite of the usual pick. The default stays {true, true}, so `test()` and any other callers behave the same.

In `finish`, the lambda with bounds checks on every access gets replaced by a running buffer of vertical pairs, one cell plus the cell below it. It has `cols_ + 1` entries, and the last one stays 0 to stand for the column past the picture. On the last row the cell below is taken as 0. Each window is then `pairs[x] + pairs[x+1]`, which is algebraically the same sum as before.

For tests: mic should match the old four-term formula on odd sizes, including a single column and a single row. The deviations of the requested field should equal those from a full measurement. Every candidate's cached fit should be the same as when both fields are always measured.